The dialog-unit-to-pixel conversion sits among the view's caption helpers, under a "Form layout" heading. Every form and dialog of the program uses it, though, so it is hard to find there. It should live with the main frame's layout rules, and its test should sit with theirs, with its behaviour unchanged.

DialogUnitsToPixels currently sits in the header that declares ViewCaption and EmptyPortfolioCaption, in a small "Form layout" section. Its body sits beside EmptyPortfolioCaption, and its DialogUnits test sits beside the view's enabling tests. It has nothing to do with captions. It turns dialog units into pixels from the dialog font's average character width (divisor 4) or height (divisor 8), and every form and dialog lays itself out with it. The main frame's header already collects plain layout rules such as placement, centring and the pane texts, so I am moving the declaration there. I keep its comment and add it to the file's opening description.

The body moves as it is. It widens to long long before multiplying and rounds half away from zero for negative products. The existing test moves to the frame's tests unchanged: 405×6/4 gives 608, 381×13/8 gives 619, and zero stays zero. Any file that called it through the old header probably needs the frame header included now, and I still need to check those.